The Save As tests never cover the most common thing users type: the opened file's own name without its extension. With the type box on that file's type, the name should resolve to the opened file itself, so the program has to treat it as overwriting the open file, not as a new file. That case needs a row, and the header comment should list it.

Rows() builds its cases from kinds of typed names and from what the folder holds under the resulting name, and it turns the box across types by cycling turn % boxCount. The opened-file names it tries are capitals, the short name and a second name of the file. The bare stem of kOpened is missing, yet it is what people usually type. It is also the case most likely to go wrong: the save path has to add the box's extension and then see that the result is the opened file. I'll add one explicit row at the end rather than folding it into the cycling loop. The loop would put the box at whatever type the turn gives, and at any other type the stem becomes a new file, which is a different case that other rows probably already cover.

To pin the box to the opened file's type, I look up the index in kBoxTypes whose format is imaging::kFormatBmp, since the opened file is a BMP. That lookup needs std::begin and std::end, so I include <iterator>. I take the stem with substr up to rfind('.'), and the row expects There::kOpened with the trailing flag true. The test should pin down that this row behaves like overwriting the opened file: the questions asked, the backup, and the Files list. I also update the header comment to name this case.